On machines with no sound output at all, such as headless boxes, containers or servers without a sound card or sound server, the program still loads its audio module. That module pulls in several megabytes of sound libraries that can never play anything. The program should notice when there is nowhere for sound to go, skip loading the module, stay silent as it would anyway, and say so once on stderr. Users also need an environment override, QM_SOUND=on or off, to force the choice either way.

Today AudioModuleFile returns a loader that opens kAudioModuleFile inside the program folder, checks it with HoldsWholeSharedObject, and then always calls LoadModule. The only reasons it stays unloaded are a missing or bad file, and those are reported as a missing asset. I want a further gate that runs after the file checks pass. If no sound output is found, the loader prints one line saying the program stays silent and returns nullptr without calling reports.Missing, because nothing about the file is wrong. The detection looks only at the file system and the environment, never at a sound library, since loading one is exactly the cost I am avoiding. The signs are playback nodes under /dev/snd (names starting with pcmC and ending in p, so capture-only and control nodes don't count), /dev/dsp, an ALSA config (~/.asoundrc or /etc/asound.conf, which may name any device), pulse and pipewire sockets under XDG_RUNTIME_DIR or /run/pulse/native, or PULSE_SERVER, PIPEWIRE_REMOTE or JACK_DEFAULT_SERVER being set. QM_SOUND overrides all of these.

To keep this testable I separate collecting the places (SoundPlaces::OfThisMachine) from judging them (SoundOutputPresent). AudioModuleFile takes the check as a defaulted std::function, so existing callers keep working. The existing module tests need to pass an always-true check so they do not depend on the build machine. A new test should show that each place alone counts, that a capture device and a control node do not, that forcing off wins even over a named server, and that a cards path which is not a directory quietly yields false.